The quantity field on the Emitec screen can approve text that is then refused on reading. "1e999" passes validation with no message under the field, yet it is not read as a quantity, and the verdict says it is not a number. Other text that is not a plain number, such as "12abc", "1.2.3", a lone blank or "-", "130 ml", or digits from other scripts, should also be flagged. The field should ask for numbers ("camposoaceitanum") for every text that will not be read as a finite quantity. Ordinary inputs with a sign, surrounding spaces, a comma, a leading or trailing point, or an exponent must keep working.

Today `lerQuantidade` trims the text, turns commas into points, and hands the result to the toolkit's `toDouble`. It rejects anything that is not ok or not finite, which is how "nan", "inf" and an overflowing "1e999" become `std::nullopt`. `validarQuantidade` is a separate set of checks: it returns "camposoaceitanum" or "caracteresespeciais" from its own tests and otherwise returns empty. The two can disagree. "1e999" is the case the test suite already pins: validation gives an empty string while the reading and the verdict say `naoNumero`. The technician sees no message under the field and only learns of the problem when the button refuses the value.

I have two problems to fix. First, the reader itself relies on whatever `toDouble` chooses to accept, and I do not want the result to depend on how the toolkit treats other scripts' digits, or spellings like "NaN" and "-inf". So I will add a fixed pattern in `lerQuantidade`, applied after trimming and the comma swap. It allows an optional sign, ASCII digits with an optional point (or a point followed by digits), and an optional exponent. Only then does it call `toDouble`, and it keeps the finiteness check. Second, rather than teaching `validarQuantidade` the same rules again, I will have it fall back to calling `lerQuantidade` after its existing checks. That way there is one definition of "reads as a quantity". Putting this last keeps the more specific messages: "1_2" should still report special characters, not just ask for numbers. I will also update the header comment to promise "camposoaceitanum" for any unreadable text.

The edge cases are mostly about not rejecting too much. " 130 " and "+130" still read as 130. "-5" and "0" read but are failed by the verdict. ",5" becomes ".5", and "130." matches the digits-then-optional-point branch. "1.3e2" reads as 130, and "1e308" stays finite and is read. On the other side, "1,2,3" becomes "1.2.3" and fails the pattern, as does "130 ml" with its inner space. A blank or a tab trims to empty and fails, and a lone "-" has no digits and fails.

For the tests, I will extend the parameterised cases so that each of these pins validation, verdict and reading together. I will also move "1e999" to expect "camposoaceitanum". The Unicode cases (Arabic-Indic, fullwidth and Devanagari digits) come from UTF-8 source literals, so the test has to build its `QString` with `fromUtf8`. With `fromLatin1` those bytes would become different characters and the test would not be checking what it claims. The screen-level test should gain a few of the same inputs so the message actually appears under the field.